The CPU interior-colour scene can only be built from a whole Scene object, so anything that holds just a list of coloured surfaces (tests, benchmarks, the cut machinery) has to drag in the full scene header. It should be constructible directly from the surfaces and an origin.

Today PmvcCpuScene takes a const Scene& and an origin. It forwards the scene to partition_pmvc_scene, and in the constructor it only reads scene.surfaces: it loops over their count and over each surface's mesh. Nothing else of Scene is used. Meanwhile Scene is being slimmed. Surface and ShowFlag move into their own header, and the interior-colour input leaves Scene for the cut machinery. Tying this class to Scene would keep a dependency that no longer makes sense. So the constructor should take const std::vector<Surface>& instead. In the header I swap the forward declaration of Scene for an include of the surface header, since a reference to a std::vector needs Surface declared in the header.

The source file then drops its include of the scene header, and the loops use surfaces directly. partition_pmvc_scene has to accept the surface vector too, which probably needs a matching change, and every caller that built the CPU scene from a Scene now passes scene.surfaces. Behaviour should be unchanged. A test should build from a surface vector and check the same triangle counts per part, and that faces with a part below zero or a non-finite corner are still left out.